The UI tab headers and sources do not follow a consistent style. Access specifiers sit flush against the left margin, some lines run well past a reasonable column limit, and include and using-declaration order is arbitrary. The code should be reformatted to one consistent style across these files, with no change in behaviour, so that diffs stay readable and formatting stops being argued in review.

The SyntheticTab header currently has public, public slots, signals and private flush at column zero. The constructor declaration runs onto one long line. The trailing comments on the slot declarations are ragged, and the CmdOverlay_Click comment pushes far past the others. The sibling MtfTab and ZernikeTab headers and their sources have the same problems. The sources also have unsorted includes and using-declarations. I am applying one style everywhere: access specifiers indented two spaces, lines wrapped at roughly a hundred columns with continuation arguments aligned under the open parenthesis, trailing comments aligned in a column, and includes and using-declarations sorted. The long overlay comment wraps onto a continuation comment line aligned with the first.

This is whitespace and ordering only, so behaviour must not change. Wrapped constructor parameters keep the default nullptr parent. Q_OBJECT and the signal and slot sections stay intact for moc. Reordering includes could expose a header that depends on another being included first, so each file still needs to compile on its own. No new test is needed. The existing build and test suite passing unchanged is the check, and a formatter check in CI would keep the style from drifting.